Save files do not come out the same when a saving is loaded and saved again: sets such as the missions and the technology nodes are probably listed in whatever order they sit in memory. A long chain of technology nodes also makes the file nest deeper and deeper. We want the written text to depend only on the saving's content, to stay flat however long the tree is, and to read back byte for byte. The tests need large, varied savings to show this. They must also fail loudly, not silently fall back to UTC, when time zone data is missing.

The shared test header already gives the saving tests a hand-made one-mission saving, a `Replace` helper and a `TimeZone` guard that sets TZ and restores the old value. Checking that writing depends only on content needs more than one mission and a two-node tree. I want savings with hundreds of missions, long chains of nodes and branching trees, and nobody is going to write those by hand in boost's XML format.

So I am adding a generator for saving 3. It takes a mission count, a type per node and, for each node, the lower-numbered nodes it needs. It builds the Missions list and the tree's m_nodes list as text and drops them into the one-mission saving. The first item of each class carries the class_id and tracking attributes, and the later items use class_id_reference, the way the archive writes them. Missions take object ids _1 to _missions. The tree's own object, which is _2 in the hand-made file, moves to _missions+1, and node k takes _missions+2+k. Because a node only needs lower k, every object_id_reference points at an object already read. Missions are not listed in numeric order. The mission at place p gets number p·7919 modulo the count and opens the next number. Since 7919 is prime, this is a permutation for any count below it, and the case table stays far under that, so sorting by number is really tested. Only the first mission is open. Goodies, positions, difficulty and payment vary with the place so items are not identical. Node costs and positions vary with k the same way.

The splicing uses a small fill helper. It finds "<name", then the next '>', and replaces everything up to "</name>". This relies on the tag name not appearing earlier as the prefix of some other element. That seems to hold for "Missions" and "m_nodes" in the one-mission saving, but I should check it against that file.

The capability guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set currently lives inside the saving manager test file. Other tests probably need it too, for example ones that check a save into a folder that cannot be written. So it moves into this header along with its Linux headers, and its comment now mentions writing, not only reading and searching. Both capabilities are below 32, so clearing bits in the first data word is enough. The test file drops its own copy and its own includes.

The time zone guard has a quiet failure. If the zone's data file is missing, glibc treats the zone as UTC. A test of local save times then passes or fails for the wrong reason. After setting TZ, I check that zones with a '/' have a regular file under /usr/share/zoneinfo and report a failure with EXPECT_TRUE if not. Names without a slash, such as "UTC" or POSIX rules like "EST5EDT", skip the check because they may not need a file. This only reports the problem; TZ is still set and restored as before.

The test using all this should cover a few shapes. Flat trees of several sizes, a saving with many missions and a two-node tree, a 400-node chain, and a 1000-node tree where each node after the first needs the one before and, from node 4 on, also k/3. For each, it loads and saves, then loads and saves again, and the two texts must match apart from the time. It should also check that missions come out by number, that nodes come after the nodes they need and then by type, and that every predecessor entry is a reference, so nesting does not grow with the chain.